On a multi-monitor setup the screensaver window covers the whole desktop, and the kaleidoscope is drawn once across all of it. The result is one picture stretched over every monitor, split by the bezels, with an aspect ratio that fits none of the screens. What is wanted is the same frame shown on each monitor: one picture per monitor, centred there and using that monitor's own aspect ratio. All monitors must show the same moment, so time and animation advance once per frame, not once per monitor. The single-window case must behave as it does today.

Today `Scene::render` does everything for one frame in one go. It reads the mirror flag from bit 16 of `flags`, selects the back buffer, clears, sets up the camera, calls `advance()` (the clock, then the sprite field), draws `configToDraw()` with `drawKaleidoscope`, and flushes. The projection is set only once, in the graphics constructor: `glViewport` over the whole window and a 90° `gluPerspective` whose aspect uses the full width and height, with each side clamped to at least one pixel. So a window that spans several monitors gets a single projection for the whole desktop. Monitors of different shapes get slices of one wide image.

Calling `render` once per monitor would not work. Each call would update the clock and advance the sprite field again, so the monitors would drift out of step and the animation would run N times too fast. Each call would also clear the buffer and wipe out the monitors drawn before it. The fix is to split `render`. Everything that happens once per frame moves into `beginFrame`: the mirror flag, the clear, the camera and `advance`. It returns the layout to draw. `render` becomes `beginFrame` plus one `drawKaleidoscope` and a flush, so its behaviour does not change. The projection set-up moves out of the constructor into `setViewport`, keeping the same clamp and perspective and leaving the matrix mode at `GL_MODELVIEW`. The constructor then calls it for the whole window. `renderViewports` calls `beginFrame` once, then for each viewport calls `setViewport` and draws the same config.

There are a few edge cases. A null array or a non-positive count falls back to plain `render`. Viewports with zero or negative width or height are skipped rather than clamped, because a collapsed rectangle shows nothing anyway. The clear ignores the viewport, so gaps between monitors come out cleared rather than left with stale pixels. After the loop I restore the full-window viewport using the scene's `width` and `height`, so a later `render` call still behaves as before. The header needs `scene/viewports.h` for `SceneViewport`. The caller that builds the rectangles, probably `monitorViewports`, and the code that chooses between `render` and `renderViewports` still need checking. In particular, whether viewport y is measured from the bottom as GL expects or from the top as the desktop does.

A test should pin down four things. A single viewport covering the whole window gives the same frame as `render`. The clock and sprite field advance exactly once per `renderViewports` call, whatever the count. Degenerate viewports are skipped and a null or empty list falls back. The viewport is back to the full window afterwards.